Several places build the same small pieces of parse-tree JSON by hand: a record field whose value is an expression, a variable expression, a call with a predicate name and a record of arguments. The parser's rewrite code has its own local helper for one-key objects, and the compiler's expression and rule translators repeat long runs of empty_object/set calls for the same shapes. The copies can drift apart and they are hard to read. All of these sites should build these nodes one shared way from the parser layer. The JSON they produce must not change.

In this parser rewrite file, every object node is assembled through a local `single(key, value)` helper that makes a one-key object, followed by extra `set` calls. The aggregation split in `head_fields` writes the record-field shape out in full twice: an object keyed by `kField`, plus `kValue` holding an object keyed by `kExpression`. `gathering_rule` writes the same shape for its columns. `rewrite_aggregation` builds a one-argument call to the aggregate function by hand: a field `0` whose value is the argument, a `kRecord`/`kFieldValue` wrapper, a `kPredicateName` and an outer `kCall`. The compiler translators build the same shapes with even more repetition, using bare empty_object/set chains.

The shapes are identical, so I want them defined once. The rule translator already has an expression_builders header under compiler/rule_translate. The parser cannot reasonably depend on compiler code, though, and the expression translator needs the builders as well. So I am moving that header into the parser as parser/expression_builders.h and pointing both compiler users at it. The builders I use here are `make_record_field(field, expr)`, which wraps the expression in `kValue`→`kExpression`, `make_field_value(field, value)`, which takes an already-wrapped value, and `make_call(name, args)`, which takes a `Json::Array` of arguments. For plain one-key and multi-key objects I use a variadic `tree::object` from parse_internal.h in place of `single`. That is why the local helper goes and the `using tree::object` comes in.

I am not adding more specialised builders for things like the rule or head layout in `gathering_rule`. Those shapes appear in only one place, and `object` plus a couple of `set` calls reads clearly enough. The gathered aggregation node is now one `object` call with three key/value pairs. Its value is wrapped with `make_field_value(name, object(kAggregation, ...))`, because it is an aggregation and not an expression, so `make_record_field` would wrap it wrongly. I need to watch that distinction at every site, and the matching one in the combine decoration on the compiler side too.

A few details need care. Key order inside objects may matter if anything serialises these trees and compares text. The builders must insert `kField` before `kValue`, and `kPredicateName` before `kRecord`, as the old code did. In the gathered aggregation, `object` must keep the argument order operator, argument, heritage. The field in `rewrite_aggregation` was the integer 0 and stays `Json(0)`. It must not become a string. `make_call` takes an Array rather than a Json array, so the argument lists become `Json::Array` and are moved in. The argument in `rewrite_aggregation` is still moved out of the tree rather than cloned. `kExpressionHeritage` is still set on the call afterwards, so its position after `kCall` is unchanged.

Other changes go with this. The two rule-translate files switch their include to the parser header, the expression translator adds it, and all three replace their hand-built calls with the builders. While touching the expression translator I am also replacing its private `joined` with `support::join`. A leftover `VariableNames` alias in the rule translate code becomes `NameSet` along the way. The old compiler header should be deleted once no one includes it, and the build files updated to match.

Since nothing should change in behaviour, the tests should pin down exact output. They should cover the DNF rewrite and the aggregation split of a rule with an aggregated head field: the auxiliary rule, the gathering rule and the rewritten aggregation call should match the earlier JSON, including field order and the integer field `0`. On the compiler side, the `In` condition, the MagicalEntangle decoration and the unnested aggregate call should produce the same SQL as before.